A stdio MCP server can start helpers that call setsid and so leave its process group. Those helpers can outlive the transport, both when it is closed explicitly and when it is only released, so stray processes pile up. The whole tree a server starts should end with its transport, either way.

Today, tearing down a stdio transport probably signals the server's process group. A helper that calls setsid is no longer in that group, so it probably survives, whether the transport was closed through close() or just dropped by resetting the handle. The release path matters as much as close, because callers often drop the handle without closing it. The mechanism needs a look: the teardown has to track descendants some other way than by process group, since group signalling is the very thing setsid escapes.

For the test, I want to use the test server's "orphan" mode together with a "helper" tool call whose text answer is the helper's pid. The test runs twice, once calling close() before reset and once only resetting. Each time it asserts the helper exists with kill(pid, 0), then asserts that gone() holds for both the helper and the server pid. The message marks which path failed. The test server probably needs that orphan mode and helper tool added if they don't exist yet.